Large uploads that declare a Content-Length above the normal body limit fail even on endpoints allowed to take large bodies, because the request is rejected before the server has looked at what it is. Those uploads should be accepted up to the large-body limit. Every other request should still be held to the normal limit and answered with 413 when it declares more.

Right now each new request's parser gets `server_.limits.body_limit`, and OnHeader only raises it to `large_body_limit` once it knows the request qualifies. The parser checks a declared Content-Length against its body limit as soon as the headers are in. So a large upload with a declared length over `body_limit` errors out before OnHeader can raise anything, and the large-body path only works for chunked or small uploads. I can't decide the limit before the headers arrive. So when the server is configured with `takes_large_body`, I'll give the parser the larger of the two limits up front, using `std::max` in case `large_body_limit` is configured smaller. OnHeader then narrows it to the limit that really applies.

Narrowing in the ordinary branch has a catch. With the looser initial limit, a declared length over `body_limit` is no longer caught by the parser. OnHeader has to refuse it with 413 itself and then set `body_limit` back for bodies without a declared length, such as chunked ones. When `takes_large_body` is off, behaviour is unchanged. Tests should cover three cases. A large-body request whose declared length lies between the two limits must succeed. An ordinary request declaring more than `body_limit` must get 413. A chunked ordinary request exceeding `body_limit` must still be stopped while its body is read.